Today the sign-in token sits in plain text in the settings file, next to the hostname and update link. Users on desktops with a system keyring want to keep it there instead, through a checkable File menu item, "Keep sign-in in the system keyring". The choice should survive restarts and apply to the app and the command-line tool alike. Nobody should be asked for a keyring password: a keyring that is locked at login, or not running, should be reported plainly and read again once it is available. Moving the sign-in in either direction must never lose it.

Settings now keeps three keys, the token, the hostname and the DNS link, in one file. setToken writes the token there, forgetSignIn clears all three together, and current() reads them from the file. announce compares the values with m_known and emits changed for each key that differs, marking whether the change came from elsewhere. A file watcher and a short lock-retry timer keep the app, the command-line tool and any other process in step through that single file. The token lives in the file like any other value. That is the problem: there is nowhere else to put it.

I'll give Settings a keyring mode. When it is on, the token is held in memory as m_keyringToken and overlaid onto the file's values in current(), so changed and value() behave as they did and callers don't need to know where the token came from. Reading and writing go through a TokenStore, which answers asynchronously with Done, NotFound, Locked or Absent. The choice itself goes in a small separate settings file beside the main one. Every process reads it at construction, and it probably stays out of the watched key set because it is not one of the sign-in's values. I'll track a Keyring state (Off, Waiting, Ready, Locked, Absent) together with a readable problem string, and emit keyringChanged so the window and the command line can react.

I don't want to force an unlock prompt. When the keyring is locked or absent, a single-shot timer reads it again every ten seconds, so the sign-in turns up soon after the desktop unlocks the keyring at login. While these retries run, the existing Locked or Absent message stays up instead of flickering to Waiting. Sync between processes needs care, because the watcher cannot see a keyring write. Signing in or out also changes the host in the file, though, so a change from elsewhere that touches any key triggers a fresh keyring read, as long as we are in keyring mode and Ready.

Switching has to be safe in both directions. Turning the keyring on first writes the current file token to the keyring. Only once that succeeds does it record the choice and clear the token from the file. If it fails, the problem text explains that the sign-in stays in the file. Turning it off is refused unless the keyring state is Ready, because otherwise I'd be writing an unknown token into the file. When it is Ready, the token goes back to the file and the keyring copy is removed. setToken in keyring mode updates the in-memory token at once, announces the change, and writes in the background. forgetSignIn removes the keyring entry and then forgets the host. An empty token counts as no token. Late answers from a read after the keyring has been switched off are ignored. A counter of writes still in flight lets callers wait until the keyring has answered.

Other places need changes too. The header needs the enum, the signal, the accessors and a busy query. The command line has to wait for the keyring before and after each command that touches the sign-in, and refuse when the keyring is unreachable. run is the exception, since it only needs the link. The main menu needs the checkable action and a status-bar label that shows the problem only while there is one.

Tests should cover these points. The choice persists across Settings instances that share a folder. setToken in keyring mode leaves the file without a token while value() still returns it. Switching off while Locked keeps keyring mode and sets a message. Switching on when the keyring write fails leaves the token in the file. A file change made by another instance causes the token to be read again.